The client's script loop cannot be stepped deterministically from tests or benches. Today it reads the clock, the keyboard and the layout itself through injected callbacks, and it calls game natives directly. Benches must fake key state with stateful lambdas. I want the loop to take each pass's time and input as arguments and to reach the game only through a world abstraction. Tests could then drive it pass by pass, and the plug-in would keep behaving as before.

Right now the fiber thread builds a LoopHooks from platform::AsyncKeyState, platform::InputPending and a local ActiveCharTable. It hands that to ClientLoop and calls Iteration() in its Wait loop. The loop code calls natives such as PRINT_STRING_WITH_LITERAL_STRING_NOW directly and pulls key state through the hook. Every caller therefore has to imitate the platform with callbacks. The bench's F1 lambda shows this: it has to remember whether it already reported the press.

I'll make ClientLoop take a GameWorld reference, with NativeWorld as the game-backed implementation. Iteration() becomes Step(nowUs, input), where LoopInput holds the keys, the inputPending flag and the char table. The fiber thread then creates a NativeWorld and fills input.keys once from GameKeys(). On each pass it calls ReadGameInput and passes platform::MonotonicMicros() to Step. ActiveCharTable leaves this file, since ReadGameInput derives the table and still falls back to Latin when the layout name can't be read.

I'm passing input by reference rather than keeping the callbacks. That lets benches press a key once and set the pending flag per frame directly. The dispatch observer also gains the timestamp, so the bench that sets an observer needs updating. A test should check that an F1 press starts multiplayer on the next Step and that a second Step without a press doesn't restart it.